A configuration node can hold both its own text and child settings, but when that text is only whitespace, saving it beside child elements means it reads back as layout and is lost. The XML writer needs a way to keep such text intact across a save and reload.

Today XMLMake::SetNodeValue turns the text into UTF-8 and appends it as ordinary content through xmlNodeAddContent. The config loader is moving to read a node's own text beside its children, and the parser's GetOwnText skips blank text nodes when the element has element children. So a value made only of blanks, written next to children, would disappear on reload. Character data sections are read back whole, so I want a writer call that appends the text as a CDATA block. Escaping alone would not help, because blank text stays blank.

The new AddCDataValue has to refuse anything a section cannot hold. That means a missing document, a node that is not an element, a null text, a failed UTF-8 conversion, or text containing "]]>". xmlNewCDataBlock takes an int length, so I also reject sizes above INT32_MAX, which is why I need <cstdint>. If xmlAddChild fails, I free the new section so it does not leak. A test should save a node whose text is blanks and which has children, reload it and get the blanks back. It should also check that text containing "]]>" is refused.